When the mean-value resultant sits exactly at the toe (2x = 0), or at the heel with reversed eccentricity (2(B − x) = 0), the eccentric-load report still fills in the usual load-width form. It prints q = V / 2b' as "∞" over a width of 0, and the Bishop forms carry ∞ in place of qd and 2b'. A lifted wall's Bishop loads look the same. This is a division by zero shown as a number. The report should instead say in words that the resultant is at the edge of the base and that there is no load width. It should do so consistently with how a resultant outside the base is already reported.

Today the load-width section of the eccentric report has special paths only for two cases: a lifted wall (wall_lifted) and a resultant beyond the toe (resultant_beyond_toe). The toe or heel case with 2b' = 0 falls through to the ordinary hk form. MBM_HK00 is used for width_state 0 and MBM_HK04 for width_state 1. The q field goes through mean_pressure, which prints unbounded_value(8) whenever no_ground_reaction holds. The Bishop design values under partial factors then come out as the MBM_HK01 form with "1.10", two "∞" and "0.000". The characteristic-value Bishop loads use MBM_HK03 with "∞" and zeros. Even the outside-base and lifted cases, which already explain themselves in the width section, still drop into those forms for the Bishop part.

The cause is that "no ground reaction" is handled as a single flag. Nothing distinguishes a lifted wall, a resultant exactly at an edge and one outside the base. Only the last two share the width explanation. I want one classification, no_reaction_kind with kLifted, kAtEdge, kOutside and kNone, and a switch in put_load_width on it. put_width_outside_base becomes put_width_at_or_outside_base. Its line 02 reads "2x = 0 … 壁体底面の端" at the toe, or "x ≧ B/2, 2・(B － x) = 0.000 (m) … 端" at the heel without the "＜ 0". It keeps "＜" and "外" for the outside case. Line 03 stays the same wording for both: "載荷幅はとれない (2b' = 0, q = V / 2b' = ∞)". The lifted wording and these texts should come from one source, no_load_width_text. That way the report, the Bishop lines and the case-forces CSV cannot drift apart.

I prefer this over keeping the forms and just printing ∞ more carefully. The forms have a slot for a formula and its value, and there is no honest value to put there. The outside-base case already settled on a sentence instead of a negative 2b', so the edge case should follow it. mean_pressure then has no reason to exist.

For the Bishop part, under partial factors the "設計用値" heading is followed by a one-line form. It says there is no load width with q$Sd$Z = γ$Sq$Z・V / 2b' = ∞, or q$Sd$Z = ∞ for a lifted wall. The "$2 1行.PFM" H$Sd$Z = P$SHd$Z line then continues as before. The characteristic Bishop loads become a two-line form: the no-width sentence, then "H － R = …". The reaction section also has to say x = 0.000 with "合力の作用位置が壁体底面の端にあり、地盤反力は求まらない". This matters for a small inclination too. With tan_theta 0.05 the case is still reported rather than skipped, because there is no reaction. The bearing report and its CSV need the same treatment in their own code: no SJ02 form with ∞, and no formula of a bearing capacity.

Edge cases: the heel case is distinct from the toe case only through width_state 1. It must not print "＜ 0". The passive_flag branch of line 01, with the mpr term, is unchanged. The seismic heading "載荷幅および載荷重" follows the same switch.

Tests should pin both rows, toe (mv 2000, two_x 0) and heel (mv 42000, two_x 40). They should check the exact sequence from the width heading through the Bishop design values to "## HSK END 0". They should also assert that MBM_HK00, MBM_HK04 and MBM_HK01 never appear. The outside-base test should assert the new Bishop lines. The small-inclination test needs h_net set so that "H － R = 100.000" is pinned. The lifted cases should pin the new two-line and one-line forms.